The buffering and capability widget classes don't follow the project's class naming convention. Other UI classes, such as CGridCtrl and CBufferingInfoForm, carry a leading "C". BufferingStatisticsView, BufferingInfoView, CapabilityPanel, CapabilityView, GridModel and BufferingTableModel do not. The mixed style makes the code harder to read and search, because it is never clear which name form to expect. These classes should be renamed to the C-prefixed form everywhere they are declared, defined and used, including the tests, with no change in behaviour.

The statistics view is a QWidget that holds two children. One is a buffering info view that shows per-output statistics. The other is a CGridCtrl that shows capability rows. ShowCapability takes a capability panel and writes its cell texts into the grid's model column for that panel's output. The class, the info view it owns, the panel type and the grid model type are all written without the "C" prefix that CGridCtrl and CBufferingInfoForm already use. The inconsistency is purely a matter of naming, and no behaviour is wrong.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two ways to spell each type and keep the confusion alive. In this file that means the constructor and every member definition of CBufferingStatisticsView, the info view it constructs (CBufferingInfoView), the ShowCapability parameter (CCapabilityPanel) and the local model reference (CGridModel). Method names, layout, sizing and cell indexing stay exactly as they are.

The same rename has to reach the matching headers and the sources for the info view, the capability panel and view, the grid model and the buffering table model. Where a renamed qualifier shifts the line, continuation lines need re-aligning, for example in Show and ShowOutput. The tests must switch to the new names too, such as CBufferingInfoView& view and CBufferingTableModel's colour constants. Forward declarations or other references to the old names elsewhere still need a search. No new test is needed. The existing ones should compile against the new names and their expected cell texts and colours should pass unchanged, which pins down that behaviour did not move.